The sweep and the goal search each declare their own progress observer interface, and the two are identical: judged, planned and computed. The sweep command also keeps its own copy of the terminal progress display. One shared observer for work over a grid's settings is wanted, so callers and tests can use either computation the same way.

Today the sweep header declares SweepObserver and the goal search header declares GoalSearchObserver. Both have the same three pure virtual methods with the same meaning: the fraction of settings judged, a single planned call with the expected seconds, and the fraction of work computed. The only difference is in the comments. Because of this split, the sweep command's SweepProgress can serve only computeSweep, and any progress display for the goal search would repeat it. I will declare one interface in the setting-grid header, next to gridSettings, since both computations work over that grid. Both headers can then drop their own class and take a GridObserver pointer. I am not making one of the two existing types the shared one, because that would make the goal search depend on the sweep header.

Other places need to change too. RowProgress and computeSweep in the sweep implementation take the new type, and so does searchGoals. The test recorders derive from GridObserver. The sweep command switches to a shared GridProgress that is told the kind of work. This is a rename only and the calls do not change, so the existing tests that check the recorded fractions and the single plan call should still pass.